When two installations share one archive through a symbolic link, either of the file itself or of a folder on its way (for example one installation's Archivio_Dipendenti.pro or Archivio_Lavori linked into another's folder), the two programs do not treat it as one file. Each can end up with its own lock, and its own note of an unfinished append, beside the path it used. Appends from both can then interleave, or one program can cut the other's records as a damaged end. A file should be guarded the same way however it is reached, and a test of two writing programs should cover these link layouts.

Today DataLock::folderOf only makes the data file's path absolute and cleans it. It then takes the parent folder, or the folder above it when the parent is the photo, work-log or attachments folder. No symbolic link is followed. A program opening B/Archivio_Dipendenti.pro, a link to ../A/Archivio_Dipendenti.pro, therefore locks B's Vallora.lock while the program in A locks A's. The two locks never meet, so both appends go ahead at once. The bookkeeping of an unfinished append, the .annulla note and the .resto bytes kept, probably follows the path as named too. One program could then see the other's half-written record as damage it left itself, and cut it.

The fix belongs in DataLock. Every path should be resolved to where the file really is before the guarding folder is chosen, and that same resolved path should be used for the data file handed to take(). The obvious tool, QFileInfo::canonicalFilePath, returns empty for a file that does not exist yet. A work log about to be created in a linked folder, or a link pointing at a Tesserini.ini not made yet, would then fall back to the unresolved path. So I resolve step by step. If the canonical path exists, use it. If the entry is a link, follow its target. Otherwise resolve the parent folder and put the name back on. The number of links followed is capped, as the system caps it, so a loop ends. The program-wide lock built from ProgramDir::path() should go through the same resolution, so that an installation reached through a linked folder shares one lock.

I keep the folder-level Vallora.lock scheme and do not switch to locking by file identity. The existing tests and the mandatory-lock reasoning about one far byte are built around it. Resolving the path is enough to make every route land in the same folder. Matching the special folder names stays case-insensitive, as before.

Edge cases I want covered include a link to a link, and a whole installation folder linked under another name. A work-log folder linked into another installation matters too: guardingFolder must step up from the resolved Archivio_Lavori to A, not to B. Also needed are a file reached through a link under a different name, and files not there yet. Relative link targets like ../A/Archivio_Dipendenti.pro must be read against the link's own folder. QFileInfo::symLinkTarget gives an absolute path, so that works out.

Here, in appendsFromTwoFolders, I add three columns: the link to make, what it holds, and the path the second program uses. The existing rows get empty strings for these. Three new rows cover the linked archive in B, the linked Archivio_Lavori in B, and a folder L linked to A. The link is made after the empty file is created and before the privilege skip. Only the second process gets the linked path in VALLORA_TEST_FILE; the first keeps the real one. The DataLock and RecordFile tests check the resolution and the taking-back of an unfinished append through a link in isolation. This test is where two real programs race.

Beyond the existing check that every reported Save is kept under its number, the test should pin down that nothing was taken for the damaged end of another's record. It should also check that no append was left unfinished. After both programs finish, none of A, B, C, D or A/Archivio_Lavori may hold a file matching *.resto* or *.annulla*. L needs no check of its own, since it is A.